The mail model types that storage, tests and benchmarks depend on (account IDs, folder names, UIDs, headers, mailbox status, sync batches, checkpoints, windows and the sync-window planner) sit under a `provider` name. That reads as if they belonged to one mail provider, when they are really the shared mail vocabulary. They should be reached under a `mail` namespace and include path everywhere, including the storage benchmark. While touching these files, every `if`, `for` and `while` body should also be braced, so the code follows one consistent style.

The storage benchmark spells the model types through the `provider` namespace. It uses `provider::AccountId` for the corpus account `k_account`, `provider::Header` for the newest message in the big thread, and `provider::MailboxStatus`, `provider::Uid`, `provider::SyncWindow`, `provider::SyncBatch` and `provider::plan_sync_window` to build each batch of new replies in `next_batch` and to apply it in `apply_next_batch`. The storage sync code, the storage test helpers and the core fixture do the same, and they include headers such as `provider/sync_batch.h` and `provider/sync_planner.h`. The name is misleading. These are plain value types and a pure planner that storage, core and tests all share, so they probably belong to no particular provider. Putting them under `mail` says what they are.

I am doing a straight rename and not adding a `namespace provider = mail` alias. An alias would leave two spellings for the same types, and new code would keep picking up the old one. Because this is only a rename, the batch building stays as it is. `next_batch` still asks the planner for a window of `k_batch_headers`, still falls back to a default window through `value_or` when the planner gives nothing, and still fills the headers from `high + 1` up to `high + k_batch_headers`. The aggregate initialisers keep their field order. Nothing about how the batches are built should change.

The second part is mechanical. Many bodies here are a single unbraced statement: the early returns after `ready` and `check`, the loop that builds `commonest_words_as_every_term`, the `while` in `commonest_word_filling_one_term`, and the filtering in the median-only reporter. I am bracing all of them. The spot that needs care is the restore lambda inside `eviction`, where `if (!stored) return stored;` sits inside a `for` loop inside the lambda. When I brace it, the return has to stay inside the loop so that the first failed `store_body` still stops the restore. The `!check(state, batch) || !check(...)` short-circuit in `tidy_log` also has to keep its order. The other edits only add braces and do not move any statement.

The same two edits need to reach everything else that names these types. That means the sync store's `check_batch` and `k_headers_per_upsert`, which uses `mail::k_max_batch_size`, the test helpers `make_header`, `plan_batch` and `sync_headers`, and the core fixture's `set_account` and `seed_inbox`, along with their include paths. The headers themselves probably have to move to a `mail` directory, and the build files need to follow. I still need to look at the build scripts and any other module that includes the old paths, because a leftover `provider::` reference will simply fail to compile, and that is what I want.

A few things are worth watching. Any `using namespace provider` or forward declaration in another header would break in a quiet way. Hash specialisations such as the one behind `std::unordered_set<mail::Uid>` in `check_batch` have to be declared against the new namespace. Any strings that mention the old name would be a separate matter, and I don't expect the refusals to change.

Since behaviour must not change, the existing storage and core tests are the check. They should all pass unchanged apart from the renamed types. The benchmark should still run in smoke mode and build its store, and eviction's dropped count should still match the UIDs it chose. A search of the tree should find no remaining `provider::` uses or `provider/` includes for these types.